The monthly report test file has grown long and repetitive. The ledger fixture spells out every company and entry field by field, and cursor selection is copied into each test. Several checks also appear twice. Examples are a separate banner string comparison and a standalone Enter/Escape test, even though other tests already cover the same ground. I want the file noticeably shorter and easier to read while it still pins down the behaviour that matters: the golden report text, banner colours, toggling effects, colouring words, Enter breaking a line, the small-document RTF output, and RTF saving.

Today `fillLedger` goes through two helpers, `addCompany` and `addEntry`, plus an `Entry` struct with twelve fields. Each helper opens its own `db::Connection`. Most fields barely vary: the currency mixes Lira, Dolar and Euro, and the days differ, but the report only groups by month and year. I can fold each company and each entry into one pipe-separated string, split it, and feed `kFirmaEkle` and `kGelirGiderEkle` on a single connection. Day 1 and Lira become fixed. One entry, March 2025 "Bir yıl sonra", only repeats what the April 2024 and February 2024 entries already show about neighbouring periods, so I drop it.

Dropping that entry shifts the row ids. The later `kHareketGuncelle` call must target id 4 instead of 5. It must also pass day "1" to match the new fixed day, or the edit moves the row. The fixed day and currency change the report text, so the golden files for both months need regenerating. I will check that the six-decimal amount still shows in them.

I considered a small table struct instead of strings. Strings keep each entry on one or two lines, and the comment naming the column order keeps them readable. The helpers that several tests genuinely share are selecting a range on the edit and finding the report's `QTextEdit`. I add `select(edit, from, to)`. `reportEdit` takes a plain `QDialog &` so the modal callback needs no `static_cast`. The text-based `looks` overload serves only the monthly report test, so I inline the find there.

In the monthly report test, the explicit `g_strReportBanner` comparison probably duplicates what the golden text already contains, so I drop it. The "İşlem Kaynağı:" check becomes a fixed range: block 4 from its position plus 14 characters. In the toggle test I unroll the two-range loop into two plain sequences. The banner length becomes the constant 82, which must equal the length of `reportSectionStart(u"Gider"_s)`, and I need to confirm that.

The colouring test can check all five spans in one `QStringList` comparison, so a failure shows the whole line at once. The text is 25 characters before the CRLF, so the last span ends at 25. The standalone Enter/Escape test then moves into this test. I show the dialog, put the caret at 2, press Return, and expect "İş\nlem" with the dialog still visible. Escape closing a dialog is stock `QDialog` behaviour, so I stop testing it here.

For `rtfOfASmallDocument` I build the document with `setHtml` instead of inserting formatted fragments. `white-space:pre` keeps the tab. `<br>` yields the U+2028 line separator inside the red run. `<b>`, `<i>`, `<u>`, `<s>` and `<font color>` give the same character formats. The test must still match `small.rtf` byte for byte. If HTML import adds block or char properties that `toRtf` emits, the golden file will show it. In the save test I fetch the button once and open the written file `ReadWrite`, so I can verify it and truncate it to "eski" in one pass before the file-size-limit check. The default file name compare becomes an `arg` format with the same result.